When the host repaints only part of the control, it draws into a small scratch buffer whose origin is shifted so that the part's corner lands at (0, 0). The control should still render the right stage pixels there, clipped to the buffer, so partial repaints show correct content.

The existing test draws the whole movie into a full-size surface and checks that the red square and the blue stage are where they should be. It never covers a host that repaints one region into a smaller buffer with a moved origin. The draw path probably assumes that the device origin matches the stage origin, or it ignores the origin shift. It then puts stage (0, 0) at the buffer's corner instead of stage (16, 10), or it blits outside the 8×10 buffer. The fix has to respect the DC's coordinate mapping when it places the rendered stage, and clip to the target, rather than add a special case for scratch buffers. This probably means touching the Draw implementation in the control code.

To pin the behavior, I make a `Surface` of 8×10 and call `MoveWindowOrg` by (-16, -10). I pass bounds of (0, 0)-(24, 20) and then check both corners of the buffer. Pixel (0, 0) must be the square's red, because stage x 16 is still inside the square. Pixel (7, 9) must be the blue at stage x 23. Checking both corners catches a wrong offset and a wrong scale or clip.